Decoding a coil read today means handing DioCoilBits the whole raw Modbus reply together with the slave address, and it checks the frame itself. Callers such as the M6373 driver already get the checked data bytes of a reply, in hex. The coil helper should decode just those data bytes, so the frame check is not done twice and the helper stays simple to test.

Right now DioCoilBits takes a full reply, the slave, and the count. It builds a dummy read frame for that slave and asks RtuReplyAnswers to validate function, byte count and CRC. Then it takes the bits from reply[3] and reply[4]. CM6373Modbus::ReadCoils pulls the address out of m_strAddress to feed it, which ties a small decoding helper to framing. The driver base probably already gives RtuData(), the checked data field as hex text, so the frame check belongs there. That makes the slave argument and the fake request unnecessary. I'll have DioCoilBits take only the data bytes and the count. It still refuses a count of 0 or less, or above 16. It also refuses when data.size() differs from (count+7)/8, and it masks off bits beyond the count.

ReadCoils becomes RtuData plus HexTextToBytes. The test's Reply helper, which appended a CRC, goes away. The new tests check that one byte gives 4 coils, that two bytes give 16 coils, and that 12 coils from 0xFFFF give 0x0FFF. They also check that the wrong byte count, or no data at all, gives nothing. The exception and wrong-slave cases now belong to the framing layer's tests. The PollStep changes to accessor calls are part of the same driver cleanup.